The detector views only ever speak Russian. Their window captions, the area and size measures printed over the planes, and the chart's pointer read-out are all fixed Russian text. When English texts are installed, these should appear in English. Numbers must still follow the user's locale, such as the decimal comma in the gamma, so the views match the rest of the translated application.

Most view texts live in this header's functions so that each text is decided in one place. At present `LevelCaption` takes the level in use, the relative flag, the set level and a ready-made name such as " - изменения яркости", and glues them together. That gluing gets in the way of translation: a translator would only see the fragment " - контур", never the whole caption, and could not reorder it. So I am narrowing the function to `LevelText`, which returns only "8/10" when the level is relative, or "12" when it is not. `LumaChangeCaption` and `EdgeCaption` will then probably put that into a full translatable caption under the context "tarnwick::ViewTexts", with the level as `%1`.

The same approach has to reach the rest. The `ReactionSeries` read-out becomes one source text with `%1` in place of a prefix and a suffix, keeping its trailing blanks. The `DetectorViews` captions become no-op-marked strings translated when they are shown. A test with English installed and a Russian locale should pin down:
- "Brightness, gamma correction 2,5"
- "12 - brightness changes"
- "8/10 - edges"
- the area and size texts
- the read-out lines